Records that collect more than a handful of names keep those names in a node-based hash set keyed by record and name. Every entry costs a separate allocation, which is slow and memory-heavy when many sessions pile up names. The aim is a lookup of the same (record, name) pairs without a per-entry allocation or copy, with unchanged results.

Today OpenSessions switches a record to table lookup once it has used more than FewUsedNames names. From then on every name goes into usedNames_, an unordered_set of UsedName hashed by UsedNameHash. Each insert allocates a node. Only string_views are stored, but the set's nodes and buckets still cost allocations. The names header is moving to a flat IndexTable, open addressing over 32-bit hash/index slots, and the tallying code is also moving from TextIndex to IndexTable. I want OpenSessions to follow the same pattern. I could keep the set with a better allocator, but reusing the shared table keeps one mechanism across the project.

So usedNames_ becomes a vector of UsedName, and usedNameIndex_ maps usedNameHash(record, name) to positions in it. usedNameHash mixes textHash32 with the record. An addUsedName helper appends the pair and indexes it. The lookup lambda must compare both the record and the name, because different pairs can share a 32-bit hash. UsedName no longer needs operator== or a hash functor. clear() must also reset usedNameIndex_. A test should check that a record past the threshold still finds the names it already had and reports new ones as fresh. It should also check that two records with the same name stay separate, and that the table is empty after clear().